The emulated target's monitor and the host engine that talks to it each keep their own copy of the monitor protocol. The device side has its own request enum with different member names (StopFirst where the host says StopRecordAfterBreak, for example) and its own copies of the doorbell, acknowledge, hello, handshake, stop and profile bytes. Nothing ties the two copies together, so a code or byte value can silently drift and the emulator would stop matching what the engine sends. I want one definition of the request codes and protocol bytes that both sides and the tests use.

Today the device monitor dispatches requests through the kRequests table. Each row pairs a DevRequest code with its argument byte count and a handler from DevRequestHandlers. The handlers answer with kDevAcknowledge, kDevHandshakeReply and the other device-side bytes. TakeOver sends kDevHello, kDevStopBreak or kDevStopNmi depending on how the monitor took the CPU. It treats an NMI that finds kDevProfileCode waiting as a profiler sample. Service starts a request only on kDevDoorbell. All of these values live in the device monitor header. Meanwhile the host's monitor-request header declares MonitorRequest with the same numbers, plus ColdStart, under partly different names. That is two sources of truth for one wire protocol.

The fix is to move the request enum and the protocol bytes into one shared protocol header that both sides include. On the device side, DevRequest goes away and I use MonitorRequest directly. The constants become kMonitorDoorbell, kMonitorMore, kMonitorAcknowledge, kMonitorHello, kMonitorHandshakeReply, kMonitorStopBreak, kMonitorStopNmi and kMonitorProfileCode. I could instead keep DevRequest and static_assert every member against the host enum, but that still leaves two lists to edit. Aliases would only hide the split, so I rename outright. The host's names are the ones that get kept, which makes the table rows read as StopRecordAfterBreak, StopRecordPastBreak, ReadHlDeAf, ReadPcSp, ReadAltAfBcDe, ReadAltHlIxIy and EndStopRecord. I leave the handler functions' own names (StopFirst, StopHlDeAf and so on) alone. They are internal to this file, and renaming them adds churn without fixing anything.

Some details need care. The host enum's underlying type is u16, while DevRequest was u8. RequestRow.code changes type with it, so rows_fit_and_ascend and the lookup that matches a bank number against a row still need a look to confirm they compare correctly. That matters especially for bank 127 standing for code 255. The shared enum also carries ColdStart = 126, which is a bank/command-register value only. It gets no row in kRequests, which is right, but the ascending check must not assume every enumerator appears. kDevRequestBytes and kDevMmuWindowBytes stay device-specific. The static_assert in SetMmuWindows keeps comparing those. The host's kMmuWindowBytes and kMmuBankBytes move out of its header too, so probably only the home of the constant changes for them.

Behaviour must not change. Every code keeps the same argument count and handler, and every byte value stays the same. That covers 0 for the doorbell and acknowledge, 0xFF for more, 0xA5 for hello, 0x5A for the handshake reply, 0 and 1 for the stop bytes, and 254 for the profile code. The continuation test in ReadBlock and WriteBlock still compares against the more byte, and anything else ends the block.

Outside this file, the device header drops its enum and constants and includes the shared header. The host monitor-request header does the same and points its comment at it. The monitor tests switch to the shared names, and the file header type and image offset move there too (MonitorFileHeader, kMonitorImageOffset). Any other engine or device code that used kDev* protocol bytes or DevRequest needs a search.

For tests, the existing monitor test already drives the full cold start, load, run and stop read-back sequence by numeric code. Passing it unchanged against the shared constants is the main pin: hello on cold start, six acknowledges after the loads, and the acknowledge after PC/SP and after EndStopRecord. A small compile-time check that the shared byte values equal the numbers above would guard against accidental edits later.